When the connection to the server drops without the host having asked for it, the control just reports the failure and stays offline. Every host then has to write its own retry loop and redo all of its extension takeovers and subscriptions, and those subscriptions come back with new ids. There is also no way to see what actually crosses the wire when something misbehaves. I want the control to reconnect by itself with sensible back-off, restore its takeovers and subscriptions, tell the host which subscription ids changed, and give an opt-in trace of every message sent and received.

Today the header declares the window functions, voxtrel_create_window, voxtrel_destroy_window and voxtrel_has_window, and nothing about recovering a lost connection. On an unexpected drop the control fires request_failed and disconnected, and that is the end of it. The control already knows the last voxtrel_connect arguments, which extensions it took over through voxtrel_incoming_call_handling with 1, and which it subscribed to. So it is the natural place to replay that state. Every host doing it again is error-prone.

I'll add voxtrel_set_reconnect. It is off by default and is switched off again by a min_delay_ms of 0 or less. A max_delay_ms below min_delay_ms counts as min_delay_ms. The back-off is exponential with jitter, clamped to the two bounds, for at most max_attempts tries in a row, where 0 means no limit. The retries must run on the host thread inside voxtrel_pump, not on the worker, so the host's callbacks keep the same thread guarantees as the events. That creates a problem for hosts that poll voxtrel_event_descriptor in their own loop: nothing becomes readable when a retry falls due. So I add voxtrel_next_timeout. It returns -1 when the pump has no work of its own, 0 when a try is due now, and otherwise the milliseconds until one is due. reconnecting runs before each wait with the try number and delay. reconnected runs only after the takeovers and subscriptions have been restored. Each new subscription goes to a separate resubscribed callback that carries the old id and the new one, since hosts key state on subscr_id. A voxtrel_disconnect, or a voxtrel_connect by the host, cancels the pending tries.

The trace is separate. voxtrel_set_trace takes a callback that runs on the worker thread, because that is where the bytes are. It must not call the control's functions, and the connection waits for it. The document excludes the terminating CR LF CR LF. direction is '>' for sent and '<' for received, and the time is seconds since 1970 UTC. The authenticate password must read "****" before the callback sees it. A null callback turns the trace off. Both setters return 1, or 0 for a refused handle.

The implementation file and the pump loop need the timer, the replay logic and the worker hook. Probably the docs do too. Tests should pin down several things. A server-side drop triggers tries with delays within the bounds, and attempt numbers count up from 1. max_attempts stops the tries. voxtrel_disconnect cancels them. voxtrel_next_timeout returns the three kinds of value correctly. Replay leads to resubscribed with matching old and new ids before reconnected. The trace masks the password and has no trailing CR LF CR LF.